The main window repaints far too often. Every subsystem that updates a value shown on the board stores it and then forces a repaint, even when the value has not changed. One update can trigger several repaints in a row. Lamps, counts, texts and the park-airport details should cause a repaint only when what is displayed actually changes, whatever thread sets them.

Today, reading the airport file sets g_parkBoard.standCount, publisher, handmade and quality in three steps, and each step is followed by platform::invalidateMainWindow(). That is three repaints, plus whatever gf_standsChanged does. The reserved stand, the livery count, the RealTraffic lamps, the UDP reader lamps and the SimConnect connection flag all follow the same store-then-invalidate pattern. Only the user stand and the QNH value check for a change before repainting. The cause is simply that no single place decides whether a board value changed. I'm adding one setter, gf_setBoard, to main_window_state.hpp. For atomics it does exchange() and compares the old value with the new one. For SharedText it has an overload. It invalidates only when the value differs and returns true in that case. It goes in the header with the state, not in each caller, so every subsystem uses the same rule and the rule can be called from any thread.

In this file the park-board assignments and their invalidate calls become setter calls, so re-reading the same airport repaints nothing extra. This relies on g_parkBoard's fields being std::atomic or SharedText so they match an overload. I still need to check that. The QNH reader's stale-to-active lamp transition goes through compare_exchange_strong, so it repaints only when that exchange succeeds. I also want to check that changing the initial values (lamps starting at LampStopped, qnhShown at 0, userWingspanKnown true) doesn't hide the first real update, since writing a value equal to the initial one now causes no repaint. A test should pin down that setting an equal value returns false and does not invalidate, while a differing value returns true and does.